When the user starts an action while a background poll of a zone box is running, the poll keeps exchanging on the link, and the user's action waits for it to finish. The poll should yield to the user's action. The next poll should then pick up where the interrupted one stopped, so that reads do not always restart from the top and the later ones are never starved.

Today the ZoneLink interface has only one stop signal, flushed(), which is the abort flag. vavpoll's go() checks only that, so a poll runs every read in its tab's sequence, with a 0.1 s wait before a few of them on a link that is not the supervisor, whatever the user has started meanwhile. I want a second signal on the link, gaveWay(). It defaults to false for other links, and FormZoneLink forwards it to form6().gaveWay(). go() should test both.

Stopping alone is not enough. If each tick restarts at the first read, a busy user could keep the later reads from ever running. So ZoneBox keeps a status::CycleSteps member. vavpoll keys it per box and tab, and each read runs through one step, so a cut-short cycle records where it stopped and the next one resumes there. Two edge cases follow. A new address or tab restarts from zero. Field calibration must not run when the steps stopped early. A test should check that a yielded poll resumes at the stopped read and that no exchange happens once the poll has given way.